On the setup page, a device chosen for the flow meters' port that cannot be written to the ports file gives its reason in English even when the screen is in Russian. The message also does not clearly name the file. For example, a vexa.ports over 64 KiB is refused with English wording only. The same gap affects the settings and preset load problems reported at start. Separately, the V, F and M colour panels show the style's lighter bevel over the chosen colour, so the operator does not see the colour that is actually stored. Both should show exactly what is true, in the language on screen.

Today the ports-file code builds its refusals as finished English strings. WithComPortLine returns texts such as "no device given" or "larger than … KiB, not a ports file: left as it is". WriteComPortDevice returns "cannot read " plus the path. The load problems on the settings and on the presets are also plain std::string values. By the time the UI shows any of these, the language is already fixed as English. The cause is where the text is made: it is composed at the source, long before anyone knows which language the screen uses.

I want each refusal to carry what went wrong plus its arguments: an Own entry, the ports file name, and the detail. The words then get chosen when the text is shown. The other approach the code suggests is to keep the English strings and translate them at the display by matching them. That breaks the first time a wording or an argument changes. It also cannot re-render a message if the operator switches language before it is shown. I still keep an English rendering in the edit's error field. The command-line recorder reads LoadProblem.Text(kEnglish) for stderr, so it does not change.

The arguments need some care. Each composed text must take the same placeholders in both languages. An argument has to go in as it stands: a path containing "%2" must not be expanded a second time. Missing arguments should become empty rather than fail. An empty message must render as "", so the "nothing to say" check after a clean start still works.

The colour panels are a separate issue on the same page. The fill has to come out exactly as ui::FromBgr gives it from the preset's Color entry, not shaded by the style. The panel also has to update after the colour dialog is accepted. I probably need to paint the panel flat myself rather than let the button style draw its bevel. I will leave room at the edges for the focus frame.

In this test file I pin both. For bVColor, bFColor and bMColor, I grab the panel image and require every pixel inside a 3-pixel margin to equal the preset's colour. I then pick 0x123456 through the dialog on bMColor and check the panel again. For the ports file, I write a 70 KiB vexa.ports, clear the VEXA_COM2 override, offer one device and trigger its menu entry, once in English and once in Russian. Each time exactly one message should appear. It should start with "Error write file: " or "Ошибка записи в файл ", contain the file's path, and contain "not a ports file" or "это не файл портов".